The offline render command has to work out for itself how late the decoder's output arrives, and it gets this wrong in places. The delay depends on whether rotation is on, on whether the block size is a multiple of the 128-frame processing frame, and on what the engine reports after the first block. Events also have to be snapped to a 128-frame grid and shifted by hand. The render should line up with the input for any block size and any setting, using only the latency the plug-in itself reports. Events should land on their own input frames.

Right now RunRender builds its own model of the engine's delay. It adds a rotation delay of one sub-block when rotation is on. It adds kFifoDelay when the block size is not a multiple of Engine::kSubBlockFrames. On top of that comes the host's reported latency. After the first render call it throws that sum away: it reads host->EngineAddedDelay(), recomputes delay, and pushes streamEnd further out. The pre-roll is rounded up to a whole number of blocks. Parameter events and notes go into the schedule with two different offsets. Parameters are placed at preRoll + delay. Notes are placed one sub-block early so that the encoder's frame comes out right.

All of this exists because the engine's latency used to vary with the call pattern and the settings. The engine is now being rebuilt to have a single constant latency, Engine::kLatency, for every call pattern, setting and sample rate. It gathers input into its own frames and decodes into an output queue that runs one frame behind. It also delays the effect of events along with the audio. So the CLI model is now redundant, and it is wrong: it would count the rotation and FIFO terms twice. The host's LatencyFrames() becomes the one source of truth. Delay is simply that value, set once, and streamEnd is a constant. The first-block check keeps only the decoder-set load test, which fails with the same message as before.

I considered keeping a smaller version of the adjustment, such as still reading EngineAddedDelay. That would keep two definitions of latency, which is what let the old one drift. The plug-in's reported latency is what any real host uses, so the offline render should use the same number to match a DAW bounce.

The event schedule gets simpler in the same way. Events are no longer snapped to a 128-frame grid, so EventFrame replaces GridFrame. Place takes a single offset, which is the pre-roll. Events then sit on their own input frames, and the plug-in delays their effect together with the audio. The note offset of one frame earlier goes away, because the engine now absorbs it.

The pre-roll no longer needs rounding to the block size. Instead it has to be a whole number of the engine's processing frames, so that those frames line up with the input's timeline whatever the block size. I will pin that with a static_assert against kSubBlockFrames. The first decoder set now fades in over Engine::kCrossfadeFrames, so the pre-roll must also cover that, or the first output samples would be attenuated. A second static_assert covers this; 2048 satisfies both. One edge case: the last call may run past streamEnd when the block size does not divide it. That is handled by the existing output window.

Tests should render the same input at several block sizes, including sizes that are not multiples of 128. They should do this with rotation on and off, and check that the outputs match sample for sample. A --set change and a --note should each take effect at the expected output frame, input frame plus reported latency, independent of block size. The first output sample should be at full volume, with neither the smoother nor the crossfade ramp visible.